When the game windows are torn down, for example on leaving the game or disconnecting, an open pet shelter window stays on screen even though the main game window and its panels go away. It should close along with the rest, so it cannot linger over the menu or outlive the session.

UnloadGameWindows returns early if frmMainVelmora isn't loaded. Otherwise it walks the main form's panels, such as picNpcConvo and picParty, and hides each one that is showing. The pet shelter is a separate form, frmPetShelter, and nothing in this teardown touches it, so a shelter window that is open when the session ends is left behind. Interaction closing elsewhere is being taught to hide the shelter as well, and this path should match.

I'll include frmPetShelter's header and hide the form only if it is both loaded and visible. Checking isLoaded first avoids having platform::forms::get create the form just to hide it. I hide it rather than unload it, to match how the panels here are treated. The check sits after the early return, so the shelter is only hidden when the main game form is loaded, which is probably always the case in practice. A test should open the shelter, run UnloadGameWindows, and expect it hidden, and should also confirm that a shelter that was never opened does not get loaded.